The attachment push benchmark carries its own private code to launch the jira-sim child process and read the two site addresses it prints. It also has its own code to build a Jira client with basic auth and a long request timeout, and to stream a large generated payload. Other benchmarks need the same setup, and copies like this drift apart. The benchmark should use one shared setup for these steps. Its measurements, its command-line usage and the data it uploads must stay exactly as they are now.

Today the benchmark defines a local `SimProcess` holding the child pid and the `from` and `to` URLs. Its destructor sends SIGTERM and waits on the child. `startSim` opens a pipe, uses `posix_spawn` with the child's stdout duplicated onto it, and runs the sim with `--seed`. It then reads two lines, keeping the text after the first space and trimming trailing CR/LF. `restClient` wraps an `http::Transport` in a `BasicAuthTransport` and puts that in an `http::Client` with a 30-minute timeout. It then calls `jira::NewClient`. `generated(size)` returns a `ReadFunc` that fills each buffer with `(offset % 251)` bytes until `size` bytes have been produced. None of this is specific to attachment pushing, so it belongs in a shared bench header that other benchmarks can include.

I'll move the sim handling, client construction and payload generator into a `bench` namespace: `bench::SimProcess`, `bench::StartSim`, `bench::BasicAuthClient` and `bench::GeneratedFile`. I'll keep `restClient` as a thin local wrapper, because it still supplies this benchmark's `kUser`/`kPassword` and handles failure with `die`. The shared helpers should report failure to the caller rather than exit. That leaves each benchmark free to decide how to fail. So `StartSim` returns a bool, and the client helper returns something that tests false on failure, probably a null `unique_ptr<jira::Client>` that I can return straight through.

The cost is less specific failure text. The old code could say "pipe", "jira-sim printed no site", or show the client error's `text()`. Now the caller only knows that it failed, so I'll use "cannot start <sim path>" and "no client for <base>". For a benchmark harness that is acceptable. If the lost detail matters later, the shared helper can log it before returning.

Some behaviour has to carry over exactly. The shared client needs the long timeout. These uploads run to many MiB, and a shorter default could abort the push partway and skew the timings. I need to check that `BasicAuthClient` keeps 30 minutes. The generator should keep the same 251-modulo pattern and stop at exactly `size` bytes, including when a buffer is larger than what remains. That way seeded files are identical to before. The URL parsing must still split on the first space and strip both `\r` and `\n`. The destructor must still kill and reap the child, so a `die` mid-run doesn't leave a sim process behind.

Elsewhere, `curlPipe` and `deleteAttachments` switch their parameter type to `bench::SimProcess`. They still read `sim.to` and the other fields the same way. `benchSize` calls `bench::StartSim` and dies on false, and it seeds with `bench::GeneratedFile(size)`. The `http/client.hpp` and `http/transport.hpp` includes go away in favour of the bench header. I still need to check which spawn, signal and wait headers this file needs for its other child runs. I also need to make sure any other benchmark with its own copy of these helpers is moved over too, or the duplication just moves.

For tests, the shared pieces deserve direct coverage. The generator should yield exactly `size` bytes with the expected pattern across uneven buffer sizes, including zero. `StartSim` should return false for a missing binary or a child that prints fewer than two lines. It should also parse URLs with trailing CR/LF correctly. The client helper should produce a client that authenticates against the sim. End to end, this benchmark should seed `SRC-1` with one attachment and report the same figures as before.